When the benchmark runs with STOP_AFTER_CONVERT set, it quits the process from deep inside the per-pair measurement as soon as conversion is reported. Because the process dies there, cleanup that should run on the way out never happens, and leftover temporary folders remain. Setting the variable should still stop after the first conversion report with exit status 0. It should do so through a normal return path, so the temporary folders are removed.

Right now MeasurePair checks the environment itself. Right after printing the peak and current memory figures against the "4 x input + 150" budget, it calls std::exit(0) if STOP_AFTER_CONVERT is set. std::exit skips destructors of automatic objects on the stack. So anything that removes the temporary folders when it goes out of scope never runs. That is probably the cleanup the early stop is currently skipping, and it is the cause of the leftovers.

I want to read the environment variable once in main and pass it into MeasurePair as a bool. Inside, where exit was called, I return the current `worst`, which lets the local state unwind normally. main then needs to know it should not go on to the next pair or print the worst-frame and stall summary. So it checks the same bool after each call and returns 0. I could have MeasurePair signal the stop through its return value, for example a flag in Worst. But the caller already has the bool, and checking it directly is simpler.

An edge case is that the return happens on the first run, before best.seconds and the other fields are set. That is fine because the caller throws the result away. With the flag unset, behaviour is unchanged. A test should run with STOP_AFTER_CONVERT set and check four things: the exit code is 0, only the first pair's memory line is printed, no summary lines appear, and no temporary folders remain afterwards.